The progress bar unit tests duplicate what the solver_progress_width protocol script already covers. That script checks the bar's drawn text for various fill levels, dash versus solid fill, over-wide fills and erasing. Keeping both copies means every change to the bar's output has to be updated in two places. The unit tests should keep only what the script doesn't cover: the yellow colouring when colour text is on, and the bar's scale.

Today ProgressBarTest is a fixture on top of FreshSession. It has a `drawn` helper that captures stdout around drawProgressBar. Its DrawsAndErases table checks the bracketed output for solid and dashed fills, an empty bar, a full bar, a fill of 6 at width 4 that is never cut, and a negative fill that erases the line. Those cases are exactly what the solver_progress_width script exercises through the protocol, so this unit copy is redundant. The same trimming is going on in neighbouring test files: custom hand orders are left to eval_hand, and metadata output to the round-trip script. I want this file to match that pattern, with a short header comment saying where drawing and erasing are tested.

Once DrawsAndErases is gone, only the colour test uses `drawn`, and a one-use helper isn't worth a fixture subclass. So ProgressBarTest becomes an alias of FreshSession. The colour test captures stdout inline and keeps its exact expectation: the yellow escape, the carriage return, "[= ]", then the reset. That still pins down that the colour wraps the whole bar, including the leading \r. The scale test further down stays as it is, checking that the bar fits a console line and fills steadily across any cycle.